Each time beacon regions are stored, the cache of already-exported regions is thrown away and rebuilt into a new map, even when most regions have not changed. The cache should be brought up to date in place instead. When regions are added, dropped or changed between stores, the stored list must still match exactly what a fresh export of the same regions would write.

Today `storeBeaconRegionForRegionIdentifier` builds a local `exported` map on every call. For each non-null region it looks up its identifier in `exportedRegions_`. It moves the old entry over if `sameFields` says nothing changed, or builds a fresh copy and dictionary otherwise. Then it replaces `exportedRegions_` wholesale. That is a lookup per region plus a whole new map of nodes on every store. Since `regions` and `exportedRegions_` are probably both ordered by identifier, one merge-style walk can do it all. It erases cached entries whose identifier sorts before the current one, uses `emplace_hint` to insert an empty `ExportedRegion` when the identifier is missing, and refreshes the entry when it has no `fields` yet or the fields differ. After the loop it erases whatever is left past the iterator.

The edge cases need care. A freshly emplaced entry has null `fields`, so I check that before calling `sameFields`. A null region is skipped before the iterator moves, so a stale cache entry with that identifier gets dropped by the next pass or by the final erase. The time-zone reset that clears the cache stays as it is. A test should cycle through region sets that add and drop entries before and after an existing one. It should check that each stored array equals what a new manager writes for the same set, and that its length matches the number of regions.